The query and table cursor code each carry their own identical private helper for reading a table's primary-key field names. Two copies can drift apart. The key lookup should live in one place next to the driver's other table helpers, so both paths behave the same.

Right now Query::openCursor and Table::openCursor each call a file-local primaryKeyFields helper with the same body. It calls db.primaryIndex(table) and collects each fieldName in index order. If one copy changes, say to handle case or a driver quirk, the other will quietly lag behind. Driver already holds resolveTableName, quoteTable and quoteField, which every cursor uses, so the key lookup belongs there too.

I'll make it a static Driver::primaryKey taking the database and table name. A static function fits because, like quoteTable, it needs no driver state. The header comment will say it returns the fields in key order, and an empty list when there is no key. Query needs that empty case to refuse to make the result live. The driver file now needs the QSqlIndex include. The two anonymous-namespace copies go away, and both callers switch over. Behaviour should not change, so the existing table and live-query tests should still pass. Whether those two files still need their own QSqlIndex include is worth a look.